The group actions in the main window (add checked papers to Favorites, remove them from a group, reorder papers within a group, drag papers onto another group) have to work on papers the user picked from the current list. Those papers belong to the list, but the database group calls only accept lists that own their records. So the list's papers cannot be handed over without copying or giving up ownership. Group operations should accept the list's own papers, in the list's order, and callers that pass owning lists should keep working.

Right now the paper types header has only `TPapers`, a vector of `unique_ptr<TPaperRecord>`. It owns its records, and null entries are allowed and skipped. The group methods `AddToGroup`, `DeleteFromGroup`, `UpdateOrder` and `UpdateGroups` all take `const TPapers &`. The main window gets its checked papers from the list model as raw `TPaperRecord *` pointers, and the model keeps ownership of them. I could wrap them in unique_ptrs, but that would double-free. Deep-copying them into a fresh `TPapers` is wasteful, and the copies would drift from the rows. Instead I add a non-owning `TPaperRefs` alias, a vector of raw pointers whose order the caller chooses. I also add an inline `PaperRefs` helper that maps an owning list onto it with a reserve and `get()`.

Then the group methods can take `TPaperRefs` as their main signature, and thin `TPapers` overloads can forward through `PaperRefs`, so existing call sites compile unchanged. Order matters for `UpdateOrder`, and `PaperRefs` keeps the source order. Null entries pass through as null pointers, so the ref-taking implementations probably still need to skip nulls the way owning lists allow. While I'm in the header I'm also tidying the trailing comment alignment. Tests should check that `PaperRefs` keeps size, order and nulls, and that both overloads give the same group contents and order.